The morpheme analyzer carries its own hand-written UTF-8 decoder for unknown words. The text stream reader already has a fast decoder for well-formed UTF-8, but it is private to that file. Unknown-word decoding should use that one decoder and stay just as fast, with one copy of the logic instead of two.

In the text stream source, decodeWellFormedUtf8 sits inside the anonymous namespace. It decodes in one pass into a pre-sized QString and returns false at the first fault, leaving the output undefined. Along the way it counts line feeds and clears `plain` when it sees a CR or U+FFFD. In the morpheme analyzer, fromSentenceBytes does nearly the same job by hand and falls back to QString::fromUtf8 when the bytes do not decode. I close the anonymous namespace before the function so it gets external linkage. I move its explanatory comment to the declaration in textstream.h, which the analyzer will include.

I could instead give the analyzer a copy of the function or a thinner variant without the LF counting. I reuse it as it is, because the extra counting is cheap and having one decoder beats two. The caller sizes the string to bytes.size() up front. The function resizes it anyway, but growing an empty string cost more than the decoding. On failure the caller ignores the undefined output and falls back to QString::fromUtf8. Tests should check that ASCII, two-, three- and four-byte sequences (surrogate pairs) decode the same as QString::fromUtf8, and that truncated or invalid input still produces fromUtf8's result.